When a page's start or stop text is no longer on the page, the content dialog says which text is missing. That is right. But the message stays after the user types a new start and stop text that can be found on the page, and it keeps reporting a problem that no longer exists. The status line should follow what the user types. It should say which text is still missing, and it should clear once both texts are found.

Today the content dialog puts the missing-text error in IDC_PAGE_PROGRESS after download, and nothing touches that line again. ShowMarking recomputes the marking as the texts change. It updates m_bStartFound, scrolls to the start and stop positions and colours the ranges, but it never looks at the status line. So the line goes stale as soon as the user fixes the texts.

I plan to add a small FollowMissingTextLine step to ShowMarking, after the marking is computed and the text is known to be non-empty. It must only act when the line currently holds one of the two missing-text messages, ERROR_START_TEXT_MISSING or ERROR_STOP_TEXT_MISSING. Other contents, such as a download error or progress, must be left alone, so I don't want ShowMarking to blindly clear or set the line. When the line is one of those two, I set it as follows. If the start is not found, it shows the start message. If a stop text is set and its position is negative, it shows the stop message. Otherwise it becomes empty. I write the line only when it changes, to avoid flicker on every keystroke. An empty stop text counts as found. The check is by comparing the line's text, which is a bit indirect, but it avoids extra state.

The existing test for missing texts already types new texts into the edits before clicking OK. I'll read IDC_PAGE_PROGRESS right before OK and expect it to be empty. That pins down that the line goes once both texts are found, while the existing checks on the initial line and the new checksum stay.